The JSON cursor's fallible operations, such as reading strings, numbers, colons and the closing checks, return a status that a caller can silently drop. A dropped status lets a malformed document pass as if it were read cleanly, and nothing at build time catches it. Every ignored result of these reads should become a compiler warning, and the same should hold for the helpers built on them. Separately, the number reader is one long routine that is hard to follow. It should be easier to read, with the same results, error messages and positions it has today.

Every reading step on `Cursor` returns either `Status` or a `std::expected` of some value with `Error`: `expect_literal_rest`, `read_string`, `append_string`, `check_string`, `skip_string`, `read_number`, `skip_value`, `next_element`, `next_key`, `expect_colon` and the three `finish_*` checks. The free `check_value` does the same. A caller can write `cur.expect_colon();` as a bare statement and the compiler accepts it, even though the error is the only signal that the text was bad. Helpers in other files have the same shape, for example `read_array_form`, `read_object_form`, `read_list`, `read_hex`, `read_content`, `read_tags` and `verdict`.

I put `[[nodiscard]]` on each fallible declaration, public and private alike, and on those helpers. I considered marking the status type once. But `Status` is probably just an alias of `std::expected`, and an alias cannot carry the attribute. Whether the standard library marks `std::expected` itself depends on the library, so I can't rely on it. Wrapping the type in my own class would touch every return site for no other gain. Some functions stay unmarked: `text()` can't fail, and `invalid_type` builds an `Error` that callers pass straight into `fail`, which wraps it in `std::unexpected`. `finish()` on the digest sink and `id_digest` return optionals whose emptiness means failure, so they get the attribute too. After this, every caller that now warns needs a look to see whether it drops a result by mistake or on purpose.

`read_number` handles the integer part, the optional fraction, the exponent with its overflow rule, and the conversion, all in one body. I split it into steps: `read_integer_digits`, `read_fraction_digits`, `read_exponent` and a const `float_number(start, positive)`. The exponent step has an odd outcome. When the exponent goes past `std::int32_t` max, the old code returns "number out of range" at the overflowing digit if the mantissa has a nonzero digit and the exponent is not negative. Otherwise it consumes the rest of the digits and yields `0.0` or `-0.0` by sign. So `read_exponent` returns `std::expected<std::optional<Number>, Error>`. A present value means "done, this is the number", and that is why the header needs `<optional>`. The zero-mantissa scan over the mantissa becomes a small `is_zero_mantissa` over a `string_view`. Integers go through an `integer_number` helper that yields `nullopt` past 64 bits, so the caller falls back to the float path.

Edge cases to keep exact: an empty or non-digit start still gives "EOF while parsing a value" or "invalid number" at the same position. A dot with no digit after it reports at the peek point. An `e` with a sign but no digit behaves as before. For negatives, `integer_number` maps magnitude zero to `-0.0`, `1 << 63` to `INT64_MIN`, and anything larger to a negative double. I still need to confirm the old integer conversion did exactly this.

Tests should pin the number behaviour before and after: `0`, `-0`, `01`, `1.`, `1e`, `1e+`, the `u64` max and one past it, `-9223372036854775808` and one beyond it, `1e99999999999` giving out of range at the right byte, and `0e99999999999`, `1e-99999999999` and `-0.0e99999999999` giving signed zero. A build with warnings as errors should then catch any discarded status.